The shared test doubles for the TWAIN source live under tests/twain, and their names don't say what they are. FakeSource is really a scripted source. The helpers should sit in one common tests/support location with clearer names, so that other test suites can reuse them without reaching into the TWAIN test directory.

This header declares ImageSource, a test source that offers BMP/TIFF file formats, units and the sensor's resolution. It includes tests/twain/FakeSource.h and derives from FakeSource. The shared helpers are moving to tests/support, and FakeSource becomes ScriptedSource. That leaves this header with a broken include and a base class that no longer exists. So the include path and the base class both change here. Nothing else in ImageSource needs to change, since the class probably uses the base only through its inherited interface and overrides.

I'm doing a straight rename and move, not a compatibility alias under the old name. An alias would keep two names alive for one helper. Every user has to move anyway: the other suites also switch their includes to tests/support. They also construct the moved qvtest::TempHome with LogFile::Present and call LogText instead of logText. The existing suites that build on ImageSource should compile and pass unchanged. Any remaining references to FakeSource or the tests/twain include paths still need a search.